The set and pair lists in the folder findings view cannot follow the open item. QML can ask which set or pair is open, but it cannot get that item's row on the current page, so a list's current row cannot be bound to it. Groups can already do this. Sets and pairs should expose the same thing. The value must be announced after a new page's rows are in the list model, so a view never reads a row against stale rows. Pairs should also be openable by page row, as sets already are.

Today SetPages::openRow and PairPages::openRow both go through openRowOf, which returns the matching row or falls back to the page's first row. QML only sees openSet or openPair, which are identities, not row positions. GroupPages already exposes openRowIndex with an openRowChanged signal, and I mirror that for sets and pairs. openRowIndex uses openIndexOf with the same key lambdas, and returns -1 when the page is empty. openRow then just indexes m_sets or m_pairs with that row, so the two cannot disagree. PairPages also needs an openAt that ignores rows outside the page.

openRowChanged is forwarded from FolderPages::changed and from openSetChanged or openPairChanged. This relies on FolderPages::changed firing after the rows model has been reset, which I still need to confirm. The test should record, at each announcement, both the index and the rows model's rowCount. The steps are: reload with 3 items, open row 2, call openAt out of range (which must produce no signal), then reload to 2 and then 0 items. The expected pairs are {0,3}, {2,3}, {0,2}, {-1,0}, the same for sets and pairs.